When a verify fails, the hex view's frame gets a long caption describing the difference, and the window widens to fit it, even past the edge of the screen. The caption should be cut at the frame's edge so the window keeps its width.

In BuildMainControls the controls are collected in `made`, and "Frame3", the frame around the hex view, keeps its default sizing. Its minimum width is probably driven by `minimumSizeHint`, which grows with the caption text. So when a failed verify writes a long difference into the caption, the layout raises the window's minimum width and the window grows. Eliding the text wherever the caption is set would need the frame's width at that moment and would have to be repeated at every place that sets it. A size policy of Ignored would also let the frame shrink below a usable size. Instead I pin the frame's minimum width once, at build time, to its `minimumSizeHint().width()`. An explicit minimum takes precedence over the hint, so later captions no longer push the window wider. I look the frame up with `find`, so a form without "Frame3" still builds.

The test starts with the window at its `minimumSizeHint` and lets posted events settle. It then presses F8 on a chip that differs from the image and processes the layout's posted response. Finally it checks that the window's width is unchanged.